The random-recipe command picks a row by counting the recipes and then stepping to a random position. On a library of 100,000 recipes, this means reading through the table on every press. The command should show an equally likely existing recipe quickly, whatever the library's size and whatever gaps deletions have left.

Today RandomNaviExecute asks the store for recipeCount(), draws an index with QRandomGenerator::global()->bounded(count), turns that into a locator with locatorAt(), and then calls moveTo(). The count and the positional lookup both walk the table, so the cost grows with the library. Ids are an autoincrement key, so I can draw a number from 1 to max(id) and keep it if that row exists. max(id) comes from the key's tree, and the existence check is one lookup. This keeps the draw uniform over existing rows, and gaps only cost an extra draw.

I'll put this in the store as a bool moveToRandom(QRandomGenerator &) next to moveTo(). It takes a generator so tests can seed it. It returns false for an empty table. The method needs a capped number of draws, then a fallback to count-and-step for tables that are mostly gaps. The form should then call only this method.

A test should delete most rows, at two densities, and check two things. Every draw must land on a kept row, and hits must be roughly even. An empty library must return false. A benchmark should compare the method against moveTo on known rows. Separately, I'm declaring recipeLocators() so open windows can be checked against the table after packages change.